The wording functions that describe a save cut short, and a torn image, are not pure today. They take the open image and its tables, read the recovered record's entries themselves, and quietly drop any read error. The same goes for the helpers that still accept a thrown image error instead of an outcome. Message text should only format facts it is handed. Reading the image, and handling read failures, belongs to whoever opens it, so that the CLI and the window open and report the same way.

At present RecoveryText and TornImageText take a RomImage and Tables. Each calls a local recoveredEntries helper that builds a RecordReader, catches RomError and returns an empty list when the read fails. TornImageText also calls SplitLanded and reads the saved runs and the before runs, again inside a try that swallows errors. So a function meant to produce a sentence performs image I/O and hides its failures. Every caller has to pass in the live image, and the CLI also passes KnownTables() into it. PlanFailedText and an inline ImageErrorText overload still take RomError, which keeps exceptions in the wording API.

I want the wording to take a RecoveredEntries value, from a new recoverednames.h. It holds the names for the whole record and for the saved and before runs, collected once by whoever opens the image. On the CLI side that is probably the new ImageOpening::Open. The texts then just read names.all, names.saved and names.before. When the reads fail those lists are empty, which matches what the catch blocks produce today. The "only its number" fallback and the mixed-entry logic keep working unchanged. I am not keeping overloads that take the image, because they would leave two ways of reading the names. The RomError overloads of ImageErrorText and PlanFailedText go too, and Outcome becomes the only input.

Callers must change with this. OpenTornText and OpenRecoveryText lose their image and tables parameters, and ItemTableUnreadableText and EnemyTableUnreadableText take an Outcome. In the CLI, ReportRecovery now takes a path and the entries instead of the image, and OpenImage takes those entries from ImageOpening::Open instead of reading the image. Tests should pin down two things. RecoveryText with empty names still names only the record number. TornImageText lists an entry as torn only when it appears in both saved and before.